In the settings menu, a blind player moving through entries hears only the entry's name, such as "Volume de efeitos" or "NVDA". The current value is visible only on the detail line, which a screen-reader user cannot read. The only exception is Dificuldade, which already speaks its value. Each entry should say its current value when the cursor lands on it: volumes as a number followed by "por cento", on/off entries with their state, and the tutorial entry with both its action and its status. Voltar stays as just its name.

Right now `falado` returns the bare name from `ENTRADAS` for every entry except `DIFICULDADE`, which returns `detalhe(i)`. `detalhe` is rebuilt every frame from the live config and already holds the value each entry shows on screen. So the information exists, but the spoken path ignores it for most entries. A listener arriving on "Volume de efeitos" has no way to learn the level without changing it and listening for feedback.

I'll turn `falado` into a switch over the entry index. For the two volumes, I won't reuse `porcento`, because it appends a "%" sign, and a synthesizer may read that badly or skip it. Instead I'll split out a `numero_porcento` that returns only the truncated integer, keep `porcento` as that number plus "%" for the screen, and speak "<name>, <n> por cento". For the NVDA, music and difficulty entries, `detalhe(i)` already reads naturally as "NVDA: ligado" or "Música do menu: ligada", so the default case returns it, which covers the existing difficulty behaviour too. The tutorial entry is different. Its detail states the status but not what Enter does, so I'll speak the name, a full stop, then the detail ("Reiniciar tutorial. Tutorial: concluído"). `N - 1`, Voltar, has no value and keeps returning its name. Because the value is read on every move, a change made while on an entry is reflected the next time the cursor arrives. The confirmation messages after toggling, like "Música do menu desligada.", stay as they are.

An edge case is the truncation in `numero_porcento`. It casts `std::trunc` of the volume times 100, so the spoken number matches what the screen shows, since both go through the same function. I'm assuming `config_volume` hands back values that truncate cleanly; that is worth checking.

The settings tests have to follow. In `EverySettingsEntrySpeaksSavesAndReturns`, the opening announcement becomes "Volume de efeitos, 95 por cento", the music entry speaks "Volume de música, 40 por cento", and NVDA speaks "NVDA: ligado". In the recorded list of what reached the screen reader, the music, tutorial and effects volume lines gain their values. In `SettingsArrowsWrapBothWays`, moving down from Voltar now expects "Volume de efeitos, 85 por cento", since that test starts from a different stored volume. The tests should pin the exact wording, including the comma-and-"por cento" form, the colon from the detail lines, and the full stop joining the tutorial name and status, so a later edit to `detalhe` can't silently change what is spoken.